The same "local day of a UTC instant" calculation is written out twice: once for reading event dates from XML, and once in event sync when reselecting today's event. If the two copies drift apart, they could disagree on which day an event falls on. One shared definition is wanted.

Right now this file has its own LocalDay helper, which floors UTCDateTimeToLocalDateTime to get midnight local time. ReadValue uses it for Read::EventDate. The event sync code has an identical LocalDayOf, used in ReselectEvent to compare against today's day count. Each file pulls in cmath only for that floor. I'll put UTCDateTimeToLocalDay beside UTCDateTimeToLocalDateTime in the date utilities and declare it in the header, where the local/UTC conversions already live. Both call sites then use it, and the private helpers and the cmath includes go away.

I'm deliberately building it on the uncached UTCDateTimeToLocalDateTime rather than the cached variant, so each call behaves exactly as the copies do today. Whether the cached one would be correct here is a separate question. Behaviour shouldn't change at all. A test should check that an instant just after local midnight and one just before it land on different days, including across a daylight-saving change.